The "Setor PPN" / "Bayar PPN" key tests for the VAT month screen check the `ppn_bayar` table as if it only ever held the payment those keys book. A book may now also keep the shop's own past payments and closings there, entered by hand before the program's first settled month. The tests should then keep passing and still say exactly what they mean: November 2026 is unpaid before "Bayar PPN", gets exactly one payment with the right billing code, NTPN and amount, and is never paid twice. Rows of other months must not affect them.

The VatMonthKeys tests read `ppn_bayar` with no filter at all. They count every row to show that nothing is paid yet, then that exactly one payment exists after a second press of "Bayar PPN". They take the single `nomor_jurnal` as the journal "Bayar PPN" just posted, and list every `kode_billing, ntpn, jumlah` row expecting one line with 123456789012345, ABCD1234EFGH5678 and 428594.000000. That only holds while the program's own "Bayar PPN" is the only thing that writes to the table.

That is no longer true. The VAT code is being taught to recognise journals of the shop's own past, meaning journals dated before the program's first month or in a book with no settled month yet, that close a month by hand or pay one. It asks which month each one belongs to and keeps the answer. Another test now expects such a hand payment to sit in `ppn_bayar` for bulan 4 next to the program's filings, and the old `keptPaid` reader of the months from a given one on is going away. So a fixture whose chart or journals include hand VAT entries can probably leave extra `ppn_bayar` rows for months before November 2026. An unscoped `count(*)` would then be wrong, and an unscoped `scalar` for `nomor_jurnal` could return a hand journal's number instead of the one "Bayar PPN" posted. The journal-line check that follows would then compare the wrong entry.

I could instead clear `ppn_bayar` in the fixture, or filter out hand rows by some marker. Clearing hides the new behaviour and could break whatever depends on those rows. Filtering by a marker ties these tests to how hand rows are told apart, which is not what they are about. The payment messages these tests check already name "masa 11/2026", so the precise statement is about that month. I scope each query with `WHERE tahun = 2026 AND bulan = 11` and leave the expected values as they are: 0 before, 1 after the repeated press, and the same billing code, NTPN and amount.

The scoping has to cover every place. That includes the "nothing paid yet" counts in TheTypedKasBankAccountIsTheAccountBayarPpnCredits and BayarPpnPaysFromAnyCashOfTheChart, which come after a refused cash account. It also includes the `nomor_jurnal` fetches in those tests and in the rounding-account test, and the duplicate check after typing the references again. If any one query stays unscoped it can still pick up a stray row, and the failure would look unrelated to the month.

Scoping also narrows the meaning in one way. A refused payment that wrongly wrote a row for a different month would no longer show up here. I accept that, because these tests are about November's payment, and the hand-past behaviour has its own tests, such as the declared-past one that checks the bulan 4 row and its journal number. The assertions on the payment journal's `djurnal` lines stay keyed on the fetched number. Now that this is November's row, they really check "Bayar PPN"'s own posting: 02.1201 debited and the chosen cash account credited.

What the tests pin down is that November 2026 has no payment until the question is answered Yes. After that there is one row whose journal is the one announced in the message, with the typed billing code and NTPN and the settled amount. A second "Bayar PPN" is refused with "sudah dibayar" and leaves that count at one, whatever hand-kept months share the table.